The clean-up that runs before a write into the library deletes hidden files beside a target that only look like our temporary files. A user's own ".a.csv.Ab12Cd.tmp" or ".a.csv.<pid>.0.tmp" can disappear just because the name has six letters or digits, or a number whose process seems gone. Process numbers also can't be trusted in a container, where every run is process 1. The clean-up should remove only files that unmistakably belong to this program and that no live run holds. Anything else a user put there stays untouched, whatever its name looks like.

Today temporaryOf accepts two shapes. One is ".NAME.XXXXXX.tmp" with any six letters or digits. The other is the older ".NAME.PID.N.tmp", where it parses the process number with strtol. removeIfLeft then deletes an unlocked file of the first shape, and deletes one of the older shape only if that process is gone or is this one. Both tests are guesses about ownership. Six alphanumerics after a dot is a perfectly ordinary name a user might choose. The process check is weak too: in a container every run is process 1, so numbers come back, and a large number that no process has may still be a user's file. The clean-up has no way to tell our leftovers from a user's.

My fix is to put a mark in the name: every temporary file we make becomes ".NAME.varsifter-XXXXXX.tmp". temporaryOf then recognises only that form. The name must start with a dot and end in ".tmp". Just before the suffix it needs exactly the mark followed by six alphanumerics, and there must be a non-empty NAME before all that. I'd rather drop the process-number path altogether than keep it as a fallback. It is exactly the path that can misfire, so removeIfLeft loses its pid argument and <signal.h> and <cstdlib> go with it. The lock test stays as the one guard against a live writer: a writer holds the lock on its file until the rename. The cost is that leftovers from earlier versions are no longer cleaned, and I accept that over deleting a user's file.

The edge cases decide the matcher's shape. Each of these must stay: ".a.csv.varsifter-Short.tmp", which has five letters; ".a.csv.varsifter-Ab12C!.tmp", which has a non-alphanumeric; "a.csv.varsifter-Ab12Cd.tmp", which has no leading dot; and ".c.csv.varsifter-Ab12Cd.tmp.tmp", because the mark has to sit right before the final suffix. A symlink carrying the mark should go without its target being touched. That is existing behaviour, and its names need updating.

The tests here need reworking. The regex in ANameTakenIsPassedOver must expect the mark in beside-names. In CleanUpLeavesWhatLiveRunsWrite, I'll check that the c.csv writer's own temporary name starts with ".c.csv.varsifter-". I'll also build a set of user files: unmarked six-letter names, another data set's unmarked name, the pid-style name carrying our own process number, and the malformed marked names. After two writes, all of them must remain with their content "theirs". Meanwhile the marked leftovers must go, and the locked one must stay until closed.

Other places probably depend on the old names. The write-target test lists pid-style names as removed, so they move to the kept set and marked names take their place. That test also expects ".notes.txt.varsifter-Ab12Cd.tmp" to stay. That is probably because that clean-up only considers data set files, but I need to check it. The end-to-end tests that plant a killed run's file must plant marked names, such as ".o.csv.varsifter-K1lled.tmp" and the out.json cases. The code that draws the temporary name needs to emit the mark, and I still have to look at where that happens.

The tests should pin down that removal requires the mark, the exact six alphanumerics and the suffix position. The lock must still protect a live writer's file. Most of all, every unmarked or malformed name must survive byte-for-byte, across more than one write.